Syncing a mailbox fetches its messages strictly one at a time. Each message waits a full round trip through the session before the next one is requested, so large folders sync slowly. Several fetches should be outstanding at once, with a fixed upper limit. Messages must still reach the index in folder order, and the stored index and counters must come out the same as before.

Today ChildQueue holds its children in one deque and treats the front as the running child. StartFront runs a loop that starts the front child, and it carries on in the same frame only when that child completed inside StartIndexing. A child that waits for the server ends the loop. So Mailbox's newMessages_ queue issues one folderRead, waits for the answer, and only then issues the next. The fix belongs in the queue. I will give Run a window argument that defaults to 1, and have Mailbox pass 16 after folderBrowse. The server answers in order on the one connection, so overlapping requests keep folder order.

Children now need to complete out of order within the window. I will split the deque into waiting_ and a std::list running_. Each completion callback captures its own list iterator, so it can erase exactly that child. StartMore keeps the flat-stack loop: while starting_ is set, completions only erase, and the loop refills up to the window. A window of 0 behaves as 1. IsEmpty and Size must count both lists. The queue tests should check start order, the peak number running, that the empty handler runs once and last, and a flat stack across 100000 children. The mailbox test should hold answers until exactly sixteen folderReads are pending.